When the end-label title is set to right alignment in the label style panel and the user then keeps typing in the title box, the title should stay pinned against the strip's right edge as it grows. Typed text must not leave the label positioned for the old, shorter caption.

Placing the titles probably happens only when the style panel's alignment option is clicked. The x position is worked out from the label's width at that moment. Typing into txt[0] then updates the caption of lbl1[1], and the label grows, but its left edge probably stays where it was. A right-aligned title then runs past the strip's right edge. The fix belongs where the text change is handled: after the caption updates, the same placement the alignment option uses should run again. Copying the arithmetic into the text handler would let the two drift apart. Both lbl1[0] and lbl1[1] need repositioning, because the placement applies to both.

The test should set an initial "Title" and open the panel with OpenLabelStylePanel. It then clicks OptLT1[3] and types " two" key by key with QTest::keyClicks, so the real change path runs. It first asserts that lbl1[1] reads "Title two". For each of the two labels it then checks that x equals (3945 − width·15)/15 + 1, using the label's width after typing. That pins the right edge to the strip rather than to the old caption's width.